Two things the board layer should own are handled poorly today. First, a board reset does not reliably end a bootstrap download. After a Ctrl-C or the board's own "RESET", the download chunk size can stay at the small bootstrap value instead of going back to the default of 300. Second, there is no single place that builds the packet for writing one word to board memory, or the packet for calling a board function with argument words. Both should queue one packet for the caller's process, with values in the target byte order, and both should be covered by tests.

Today the board memory code can build the "M" body for a run of bytes inside memory_body, with the hex-digit loop written inline, and it has a single "m" read for 1, 2 or 4 bytes. There is nothing for writing a single value or for a "j" call, so callers would have to assemble those packets themselves and get the byte order right. The reset path only unblocks the queue and re-asks the start-up queries; nothing I can find puts download_chunk_size back to download_default_chunk_size. That means a bootstrap download interrupted by a reset leaves later writes using the small chunks.

My plan is a board_after_reset(flag) hook for the packet layer's reset attachment. It always restores the chunk size, and only on the board's own "RESET" (flag 1) does it call board_query_after_reset. Gating only the queries on the flag keeps Ctrl-C from triggering a re-query while still resetting the download state. I still need to check that whatever attaches the reset hook now points at this function.

For the writes, I am pulling the hex loop out into append_hex so that memory_body and the "j" builder share it rather than each keeping its own copy. board_write_memory encodes value as one byte, as a u16 by target_lsb, or as a u32 through target_write_u32, and then reuses memory_body. board_call_function emits "j<addr>,<bytes>:" followed by (argument_bytes + 3) / 4 words. So 5 argument bytes still send two full words, zero bytes send no words, and the words pointer may be null in that case.

The tests need to pin several things down. For both byte orders, I want exact bodies for sizes 1, 2 and 4. For calls, I want bodies with 0, 8 and 5 argument bytes. All of these should go out as one batch tagged with the caller's process 2, and target_lsb should be restored afterwards. A separate reset test should set the chunk size to 64 and check that both Ctrl-C (gdb_reset) and a "RESET" reply bring it back to 300. all_hex is also leaving this file and becoming a shared helper that now gets its own tests, so its callers here need to reach the new location.